When a clip's end second runs past the title's real length, the conversion still sizes its frame count and progress range from the clip end. It then works toward frames the source does not have. The clip should be cut to the title's known length. A title of unknown length should convert as before. A title too short for even one output frame should report that nothing was converted.

Right now RunConversion adds up endSecond minus startSecond over merged_ to get totalFrames for progress_range. Each clip's clipFrames comes from the same difference, and the source duration plays no part. A short title with default clips therefore gets a frame budget its source cannot fill. I want one helper beside the clip-building code that both places call, so the total and the per-clip counts cannot drift apart. The helper takes the smaller of the clip end and the duration, but only when the duration is positive, because 0 means the length is unknown and must not shrink every clip to nothing. It also clamps the result at zero in case a clip starts after the title ends.

The test should cover both duration cases. With duration 0, the clip converts, progress is reported, and every progress position is 0, with no division by a zero duration. With 0.01 seconds, the bounded clip comes to zero frames, so no progress is reported and errorCode should be CONVERR_NOTHING_CONVERTED. I still need to check that the engine sets that code when no frames are written and does not fall into some other path.